When I make an avatar from the command line with a background picture, the picture is always shown whole in the square. The window lets me fill the square instead, zoom in, pick which part of the picture sits at the centre, turn it by quarter turns and mirror it. None of that can be done from the command line, so batch output cannot match a framing chosen in the window. Command-line users need a way to give the same framing, with bad values refused clearly. The outline options also leave the command line.

Today `AvatarSettings` carries the texts, colours, fonts, places, effects, a per-text outline colour and a picture file name, and nothing about how the picture sits in the square. When the picture loads, the canvas gets the bytes, is checked with `hasPicture`, and keeps whatever framing it starts with. The window's framing keys have no command-line equivalent, so batch output always gets the default framing.

I will give `AvatarSettings` a `decode::Framing` and fill it from six new options: `--fit` and `--fill` for the starting mode, `--zoom`, `--centre X,Y` as fractions of the turned picture, `--rotate` and `--mirror`. I reuse the window's own framing type instead of adding separate command-line fields and translating them, so the same rules apply to both. After the picture is accepted I pass the framing straight to `canvas_->setFraming`. Limits such as zoom bounds or how far the centre may move probably live in the canvas or in the framing code. I leave them there so the command line is limited the way the window is, and I still need to confirm that `setFraming` clamps the way the keys do.

Parsing should reject bad input rather than guess. Setting both `--fit` and `--fill` is an error. A small `numberOption` helper trims the value, parses it as a double and refuses anything non-finite, so "nan" or "inf" cannot slip through. Zoom must also be above 0. `--centre` must split on a comma into exactly two numbers. `--rotate` takes only 0, 90, 180 or 270; any other integer, or anything that is not an integer, is a usage error. `--mirror` is a plain flag. Anything left unset keeps the default-constructed `Framing`, which I expect means fit, zoom 1, centred and unturned; the help text promises 1 and 0.5,0.5, so I should check those defaults. One edge case is that framing options given without `--picture` are parsed and validated but have no effect. I accept that; rejecting them would make scripts fussier for no gain.

The outline options `--outline1` and `--outline2` go away together with their settings field, their registration in `addTo` and the `setOutline`/`setOutlineColour` calls. Scripts that still pass them will now get an unknown-option error from the parser. I need to check the help and any documentation that list them. The new options are registered in a second loop so the long initializer list stays readable.

There is also a cost in the widget. The command line drives a window that is never shown, and `PictureBox::requestSharper` would still work out a larger decode size and ask for a sharper image that no one looks at, while the renderer decodes for itself. I will have `requestSharper` return early when the box is not visible. So that a visible window does not miss the sharper decode, `showEvent` will ask for it from `decode::frameRects` whenever a source is loaded. I still need to check that the `isNull` test on `source_` is the right "has a picture" test there.

Tests should pin down each refusal: fit and fill together, a zoom of 0 or below, a non-numeric or infinite zoom, a centre with one or three parts, and a rotation of 45 or of text. They should also check that the old outline options are rejected as unknown. On the output side, rendering with `--fill --rotate 90 --mirror` and a zoom and centre should match what the window gives for the same framing. With no framing options, the output should match the output from before this change.